When a target has no OUTPUT_NAME, or OUTPUT_NAME is declared without a value, the tools rename its output. An archive target "core" writes "core.a", and a link target gets ".elf", ".so" or ".ko". Without an OUTPUT_NAME, the output should carry the target's plain name, as the target says. Only an OUTPUT_NAME whose text is empty should get the tool's extension, so that no command is handed an empty file name.

Today outputNameFor reads OUTPUT_NAME with an empty fallback. That makes an absent name, a name declared without value and an empty text look alike. All three fall through to the target name with its extension replaced by defaultExtension, which GNU_AR gives as ".a" and GNU_LD as ".so", ".ko" or ".elf". If I use targetName as the getString fallback, the absent and null cases return the plain name at once. Only a real empty text still reaches the extension branch. The empty-list case should still give "core", because the test expects that with an empty extension. The branch where the extension is empty and the plain name comes back stays as it is.

The parameter and the virtual hook now mean something narrower, so I rename them to emptyNameExtension. That covers GNUTool, GNU_AR and GNU_LD, plus the header docs for outputNameFor and both tools. The test cases need the new meaning. Absent and null with ".a" give "core". An empty text with ".so" gives "core.so". An empty text with no extension gives "core". An empty Context with "x.o" keeps "x.o", while an empty OUTPUT_NAME gives "x.a".